When a text window is opened on a huge or degenerate attached text, it hangs. Examples are a megabyte with no spaces, or millions of short lines. Qt wrapping spends time on every character and every line. A long run without a space costs time with the square of its length. The window should lay out only a bounded beginning of such a text, tell the user that the rest was left out, and still show any realistic text whole.

Today the header only describes the window's geometry: its sizes, its centre and its scroll bar. Whatever text is attached goes to Qt's layout as a whole. Wrap cost grows with characters and with lines. Within a spaceless run, Qt searches for a break up to the run's end once per displayed line, so a single long run becomes quadratic. I want a pure, testable function that picks the beginning of the text to show. It will measure work in plain characters, with each line costing as much as kShownLineWork characters, and stop at kShownTextMaxWork. I prefer this to a simple byte or line cap, because one limit on combined work covers prose, tables, short-line floods and long words alike. The result holds string_views into the caller's lines plus a Cut flag. The rvalue overload is deleted so that views can't dangle. When Cut is set, the window appends kCutTextMark as the last line.

Edge cases are an empty text, lines that are empty, a text that exactly fills the budget, and a cut that falls in the middle of a line. Shortening a line may need care not to split a UTF-8 sequence; I still need to check that. The window code that builds the displayed text still needs updating to use this function. Tests should pin down the following. Real texts, including 1,500 short lines and a 4,000-character word, come back whole and uncut. A one-megabyte run is cut to a single line of between 5,000 and 8,000 bytes, and that result does not depend on the run's total length. Two million short lines give between 1,500 and 3,000 lines. A text that exactly fills the budget is uncut, and one byte more cuts it.